Extracting many files under a directory costs more system calls per file than it needs to. For a name that sits directly in the directory, the opener makes a copy of the directory descriptor just to close it again. For every replace-mode create, it also stats the name first, even though most extracted names are new. That matters for archives with thousands of members. Cut the per-file overhead and keep the behaviour the same.

Today OpenBeneath always calls OpenDirBeneath, including when relPath has no slash and it passes an empty path, so a bare name produces an extra descriptor that is closed straight after the openat. When the leaf mode is blReplace, it also runs fstatat on the name before opening, and for some existing entries fchmodat as well. For a fresh extraction nearly every name is new, so that stat simply fails and is wasted. My plan is to use dirFd directly for bare names, so it must never be closed there. The close logic goes into one helper that saves and restores errno and closes only the descriptor the function opened itself. For blReplace with O_CREAT, I first try openat with O_EXCL added. If that succeeds, nothing was there to replace. If it fails with anything other than EEXIST, that error is returned as is.

Only on EEXIST do I fall through to the existing stat-and-prepare path and the normal openat. The early exclusive attempt must keep O_NOFOLLOW and O_CLOEXEC. Without O_CREAT the fast path is skipped, because O_EXCL has no meaning there. Tests should cover three cases. A bare-name create must leave the caller's dirFd open and usable. A nested-path create must work. Replacing an existing file, including a read-only one, must still succeed, and errno must survive the close on failure.